The window-title test for a peer that sends garbage collects its requests in two places. First it calls the shared collection helper, then it runs a hand-written poll loop until the blocked writer finishes. That duplicates the helper's wait-and-drain logic in a second, slightly different form. The test should use a single collection path that both gathers the expected requests and keeps serving the owner until the garbage peer's write has ended.

The Collect helper polls the owner's descriptor with a 100 ms timeout and drains TakeRequests until it holds at least `count` requests or five seconds pass. GarbageFromOnePeerDoesNotStopTheOthers needs more than that. After the two valid requests arrive, the owner must keep serving so that it drops the garbage peer and the writer thread's blocked write returns. Only then can `writer.join()` finish. Today the test does this with its own loop of up to 50 polls, checking `written` and appending any extra requests. It is the same poll-and-drain body copied a second time, bounded by an iteration count instead of the deadline.

I'd rather let Collect take an optional pointer to an atomic flag and keep looping while either too few requests have arrived or the flag, if given, is still false. The five-second deadline still bounds the whole loop. Passing nullptr by default leaves every other caller's behaviour unchanged. The test then makes one Collect(owner, 2, &written) call. Any request that shows up while it waits for `written` still lands in the result, so the existing `requests.size() == 2` assertion keeps catching unexpected extras. It also still catches a deadline hit before either condition is met. A separate "serve until" helper would just duplicate the loop again.